The simulator is getting a second, modern receiver protocol next to the existing one. Today the playback commands (seeking, polling progress, setting the rate, stopping) and the player behind them live inside the legacy receiver. A second receiver would have to copy them or reach into the first one. What is wanted is one implementation of those commands, with the same answers, diagnostics and player behaviour, serving whichever receiver the simulator runs as. The legacy receiver must keep answering exactly as it does now, including which paths get a 404 and which need authorisation first.

Right now the receiver owns everything past pairing. Its constructor builds a Player from the speed setting. `isCommand` lists the accepted routes: POST /play, /scrub, /rate and /stop, plus GET /scrub. `command` dispatches them to `play`, `progress`, `seek` and `rate`, or stops the player. Helpers local to this file parse a finite decimal filling the whole text (`number`) and draw an unbiased four-digit PIN (`randomPin`), and the member `badRequest` logs a 400. Only /play really depends on the receiver. It checks `playStatus`, reads the play parameters, validates Content-Location and Start-Position, and emits PLAY-ACCEPTED with the connection id. Everything else is plain player control that a modern receiver needs word for word.

I'm moving the player and those commands into a playback object that the server builds once and hands to whichever receiver it makes. The receiver then takes the shared settings by const reference plus that object, and drops `player_` and `stopPlayer`. I keep /play here because its PLAY-ACCEPTED event needs `connection.id` and its `playStatus` handling is receiver-specific. Once it has checked a request, it passes the location and clamped fraction to the playback object's `play`. The `fetch` decision (play or stop) probably moves with the player, so it still needs confirming that `fetch` false still stops the player. The PIN generator and number parser go to shared places, since the modern receiver probably needs both. `showPin` presumably keeps calling `randomPin` through the new header. `badRequest` also lives with the commands, so both receivers produce the same diagnostic line.

I considered keeping the command methods here and having the modern receiver call into this class. That ties the new receiver to pairing logic it doesn't share. Putting the knowledge of which routes count in the playback object also avoids keeping two route lists in step.

The route check needs care. The playback object probably also answers /playback-info, which the modern protocol uses and the legacy receiver never served. So I treat a request as a command if it is POST /play, or if the playback object answers it and its path is not /playback-info. Everything else stays 404. The order is unchanged: pair-setup and pair-verify first, then the 404 test, then `refusal`, and only then the command. An unknown path is still 404 rather than an authorisation challenge, and scrub, rate and stop still go through `refusal` before they touch the player. I should check that the playback object's `answers` matches the old list exactly, including GET /scrub as a progress poll, and that it carries over `idlePoll405` and `crlfProgress`.

Other code has to follow. The options now hold a standalone settings struct. The session's shared state refers to a generic request handler and gets the settings separately. The server builds the playback object and then either receiver, which for the modern one also means a pairing store. Whatever called `stopPlayer` on shutdown now has to stop the player through the playback object, and that call site still needs a look.

Tests should show the legacy receiver is unchanged. That covers a 404 for /playback-info and unknown paths, and authorisation still demanded for /scrub, /rate and /stop. The progress body must stay byte for byte, both with the LF default and with `crlfProgress`, and an idle poll must still get a 405 with `idlePoll405`. Bad seek and rate parameters still get 400 with their diagnostics, and a play with a missing location, a bad URL or a non-numeric start gets 400 with the same messages. The modern receiver's tests should then show the same command answers through the shared object.